The data-folder-deleted-while-recording end-to-end test ends with its own hand-written stop, save-facts and close sequence. Other tests in this suite finish the same way. This test should finish the same way they do, so that the teardown behaviour stays consistent and is maintained in one place.

Right now the child body does the teardown itself once recording stops (nRecordingState == -1). It records "readings", calls PauseAndStop, counts dialogs whose caption is L"WARNING" into "warnings", then runs CHILD_CHECK on facts.Save(FactsPath(root)), calls CloseProgram and returns 0. That stop/save/close tail is boilerplate that the other tests probably repeat. I want to route it through a shared StopSavingFacts(facts, root) helper and return its result, so the exit code the parent asserts still comes from one place. I still need to check that this helper does the stop, the save check and the close in that order, and that it returns 0 on success.

This reorders things. The warnings are now counted before stopping, not after. Any dialog raised during PauseAndStop is therefore no longer in the count. That seems right for a test about warnings shown while recording, but it should be confirmed. The test should still pin down that the child exits cleanly with code 0 and that the saved facts hold the expected readings and warnings.